An HTTP request to a server that accepts the connection but never answers has no test showing that it ends. The client's transfer time-out (in seconds) and a request's own time-out (in milliseconds) should both end such a request as a failure, with code -1 and a "timed out" error. When a request has its own time-out, it should apply instead of the client-wide one. This needs to be pinned down so that scripts and games never wait forever on a stalled host.

The test helper `send` builds an `HttpRequest`, sets its type, URL, headers and body, and records the result and completion order on the main thread. It has no way to give a request its own time-out. The existing failure tests cover refused or malformed cases, but not a peer that completes the TCP connection and then stays silent, which is where a missing or ignored time-out would leave a request hanging. I'll add a trailing `timeoutMs` parameter that defaults to 0 and always pass it to `request->setTimeout`. That way 0 keeps today's behaviour of deferring to the client setting, and existing callers don't change.

For the silent server I'll use `TcpPeer`: it listens but never accepts, so the system's backlog completes the connection and no byte ever comes back. That matches "accepts and never answers" better than a closed port, which would fail fast with a connection error. I set `setTimeoutForTransfer(2)` on the shared `HttpClient` and send two requests. One has no own time-out and the other has 200 ms. The 200 ms request should finish first, and that shows the request's value wins over the client's. The ordering check on `order` pins that down without any fragile timing measurements. The client setting is process-wide, so I still need to check whether the fixture resets it between tests.

For each request the test expects `succeed` to be false, `code` to be -1, and the error text to contain "imed out", which allows either capitalisation. The same scenario matters for the script bindings: `xhr.timeout` should end a request with status 0, and a WebSocket handshake should time out with `TIME_OUT`. Those belong in their own tests using the same peer.